A test program that runs the real application start-up has no way to supply its own WebView runtime. ApplicationBuilder::run always loads WebView2Loader.dll, so start-up cannot be exercised without the installed runtime. Tests need to provide a runtime before start-up, while normal programs keep loading the real one.

Today ApplicationBuilder::run calls load_webview_runtime directly after setting up the URL opener. If that fails, it returns missing_runtime with the error, and otherwise it passes the runtime on to run_webview_application. A test that wants the same start-up path with a fake runtime cannot get in, because the loader is fixed. I prefer a settable loader over passing a runtime through ApplicationContext or the builder, because the test is meant to run the very same start-up code and should not need its own entry point.

I will store it as a plain function pointer in the anonymous namespace, with nullptr meaning "use load_webview_runtime". A pointer needs no teardown at exit, and it is set once before start-up on the main thread, so there is no locking. The header declares the type and the setter. A test should pin down two things: with no loader set, the real loader is still used. With a loader set, its failure still goes through missing_runtime, and its success reaches the window run.